Three places each build their own ImageInfo, OutputInfo, JobPaths and JobContext and wire the context's pointers by hand: the test helper, the benchmark helper and the command-line runner. Any new record means editing every one, and a missed pointer leaves a context half-wired. The set of run records and its wiring should be defined once and shared.

Right now the test helper's RunRecords holds image, output, paths and context as members. Its constructor points context.Image, Output and Paths at them, then sets Simd and PluginPatterns, and it deletes copying so the pointers can't dangle. The bench Records and RunCommandLine repeat the same wiring. I am pulling the four records, their pointer wiring and the deleted copy operations into one engine type, OwnedRunRecords. The test helper then inherits from it and keeps only what is test-specific: option, adv, settings, patterns, and the Simd and PluginPatterns pointers.

Inheritance fits here. The base constructor runs first, so the derived constructor sees a wired context, and existing uses like records.image or records.context keep their names. Copying stays deleted because the base forbids it. Composition would have meant renaming every access. A test should check that context.Image, Output and Paths point at the object's own members, and that Simd and PluginPatterns are still set.